The command-line store tool cannot tell a wrong passphrase from a store file that has changed since Tamsel wrote it. Stores now carry an integrity check, so the library can recognise damage, but the tool folds that case into the same "could not be opened" failure and status 1. Scripts and users need damage reported as its own outcome, with its own exit status documented in the help text, so that a bad file is not mistaken for a mistyped passphrase. The tool's encrypt command should also refuse input that would clash with how the check is kept.

Today openStore calls StoreFile::OpenStoreWithPassPhrase and turns any EStoreOpenError into a TToolFailure with StoreToolExit::NotOpened and the message "could not be opened". The store library now raises EStoreDamaged when the check at the end of a decrypted body does not match, and also when a processing instruction follows the root. So openStore needs a catch for EStoreDamaged placed before the EStoreOpenError one. I am assuming it derives from that error, because otherwise the existing catch would not matter to it, but that still needs a look. That catch throws a failure with StoreToolExit::Damaged and the text "<path>: damaged." followed by the library's message. The usage text has to list status 4 and narrow status 1 to damage beyond reading. The test expects the help output to contain "4 the store is damaged", so I keep that exact phrase.

The second point concerns encrypt. isEntryDocument currently parses the plain text as a fragment with parse_minimal. That drops processing instructions, so "<Notes/><?other x?>" passes. But the library treats any instruction after the root as damage, since that is where the check lives. The tool should not write a store it will then refuse to open. I add parse_pi and reject a node_pi once an element has been counted. Instructions before the root, such as an XML declaration, stay allowed. I extend the refusal message to say so, and the comment above the function as well.

A stricter alternative would be to reject every instruction. That would break ordinary documents that begin with a declaration, so I only reject instructions after the root. Another edge case is an input whose tail happens to look exactly like a check. After my rule it cannot be written at all, because the tail would be an instruction after the root. Also, check on such a store may now report Damaged where it used to report NotOpened. The checkAcceptsWhatEncryptAccepts test must accept either status for rejected inputs.

Tests should pin down three things. A store with a flipped byte gives status Damaged for both decrypt and check. Nothing goes to standard output, standard error contains ": damaged.", and the file itself is untouched. The "instruction after the root" case should be refused by encrypt and by check.